The "Date/Time Set" and "Write Check Data" actions each carry their own full copy of the same wrapper. Both check that the link is free, ask the update question, show the progress window, run under a busy window, close the progress window and show the completion notice. When a calibration run drives the write, both skip the question, the window and the notice. The two copies can drift apart when one is fixed and the other is not. I want that shared behaviour to live in one place. Each action should behave exactly as it does today, including the "now uploading" text that appears only for Date/Time Set.

Today SetDetectorClock and WriteCheckData are near line-for-line duplicates. Each works out `calibrating` from CalibrationDrivesWrite(session_.CalMode). If uclTQ6937->IsBusy() it logs kMsgLinkBusyNothingSent and bails. When not calibrating it asks the kMsgUpdateReady question and opens ShowUpload. It then runs the workflow inside a BusyWindow, closes the upload window, and on success shows the kMsgUploadCompleteNotice box. Only two things differ between them. One is the calMode passed to ShowUpload, kCalModeUpload against kCalModeCheckData. The other is that Date/Time Set also sets upload_'s text to kMsgNowUploading. The workflow call and its Result type differ too, but both callers only ever read Success().

So I'll pull the wrapper into a member, RunShortWrite, that takes the calMode, a flag for the uploading text, and a std::function<bool()> that runs the workflow and returns its success. I considered making it a template over the Result type, but that buys nothing, because only the boolean is consumed. A callable returning bool also keeps DateTimeSet and CheckDataWrite out of the shared code. Passing the two differences as plain parameters is simpler than a settings struct, since there are only two knobs. The two callers shrink to one-line lambdas capturing `this`.

Ordering matters and has to be preserved exactly. The busy check comes before the question. The question gates everything, and on No we return false without opening the window. The lambda runs inside the BusyWindow scope. CloseUpload happens inside that scope and only when not calibrating. The completion box comes after the busy window is gone, and only on success when not calibrating. The calibrating path must still show no question, no progress window and no box, but must still refuse when the link is busy.

The header needs the new declaration. It takes std::function, so <functional> has to be reachable there. I need to check whether the header already pulls it in and add the include if not. The other menu-dispatch changes going in alongside this, such as wiring case 2 to CalibrationClick and dropping NotAvailableYet, are separate. They don't affect this refactor.

A test should pin down several things for both actions. Answering No sends nothing and returns false. A busy link logs the failure and returns false without asking. Success shows the completion box and returns true, and failure shows no box and returns false. In calibration mode there is no prompt or box. The "now uploading" text should appear for Date/Time Set only, and each action should open the progress window with its own calMode.